Kestrel's plan-file functions now take its own wide-string paths instead of `std::filesystem::path`, but the shared test helpers still deal only in `std::filesystem::path`. The temporary folder, the byte read/write helpers and the check of which list is on disk therefore no longer fit the functions they feed.

Bring the helpers onto the same wide paths so tests pass paths straight through. They should still work with the standard library on both Windows and POSIX. Tests also need a simple way to check that a path exists, to create a subfolder, and to write non-ASCII file names.

Today `TempFolder` stores a `std::filesystem::path` and its `operator/` returns one. `WriteBytes` and `ReadBytes` open streams on such paths. `WholeListOnDisk` hands its path straight to `LoadPlanFile`. Elsewhere, `PlanFilePath` now takes a `std::wstring_view` and builds its result with `JoinPath`, so `LoadPlanFile` probably expects a wide string as well. The test code has to follow. Otherwise every test keeps converting by hand, or silently relies on an implicit conversion that behaves differently per platform.

I'll keep the folder's path as a `std::wstring` and add a single conversion point for the places that still need `std::filesystem`: creating, removing and checking files, and opening streams. On Windows a `std::filesystem::path` built from a wide string is exact. On POSIX, building it from a wide string would go through the locale's conversion, so I'll convert explicitly to UTF-8 with `Utf8FromWide`. That matches how Kestrel treats wide paths there, as the header comment will say.

The reverse direction matters in the `TempFolder` constructor. The candidate directory is produced by `std::filesystem`, so on Windows I take `wstring()` and on POSIX I take `string()` and run it through `WideFromUtf8`. That assumes the system temp path is UTF-8, which is probably fine for test machines.

Joining should use the project's `JoinPath` rather than a hand-rolled separator, so tests build paths the same way `PlanFilePath` does. I'll give both `TempFolder` and plain wide strings an `operator/` so nested paths read naturally. The free operator lives in the testing namespace, so callers will need a using-declaration for it.

Assertion messages currently stream the path. gtest printing a wide string is less readable than a path, so the messages will stream the converted path instead.

I'll add small helpers for the rest. `Exists` swallows errors and returns false. `MakeFolder` asserts that `create_directory` actually created something, so a pre-existing folder fails the test loudly. `Wide` converts a `u8"..."` literal, so tests can name files with non-ASCII characters without spelling out escape sequences.

Other changes come with this. The header moves to wide signatures. The XML backend tests stop going through files where the parser now takes bytes, so they no longer need the folder helpers. The file-based tests that remain use the new helpers.

Tests should confirm that a file written through these helpers under a non-ASCII name is found and read by Kestrel's own file functions. They should also confirm that the killed-save checks still identify list A or B on disk.